When another program reads the audit log and holds a shared lock on it, the station's sales stall. Every entry written while selling waits for the lock to be released. Selling must keep going: entries should wait their turn and then land in order once the reader lets go.

Today AuditLog::Append opens the file and calls flock with LOCK_EX, retrying only on EINTR. The comment beside that call assumes the only holder is another writer, which keeps the lock for one line's write and sync. A reader with LOCK_SH can keep it for as long as it likes, though, so Append blocks the selling loop indefinitely. I'll move the body into a private Write(entry, wait) and keep Append as the waiting form. TryAppend becomes the non-waiting form: it adds LOCK_NB, and on EWOULDBLOCK it returns nothing, so "locked" stays separate from a real FileError. Any other lock failure is still an error. The entry isn't taken until the lock is held, so the chain's hashes stay right.

The trail probably has to queue refused entries, for example through WaitForLock(false), Queued() and WriteQueued(). It should retry them from the station's PollStep and turn non-waiting on in RunServe. The test should take a shared lock in the test itself and record two entries on a separate thread with a timeout, so that a wait fails the test instead of hanging it. It should check that the file is unchanged and that a retry while still locked keeps both entries queued. After the lock is released, it should check that they land as entries six and seven, in order, with increasing times, and that the chain verifies.